The layout test for the main window promises that every text reads whole at the window's smallest size, but it only tries a fixed list of point sizes. Users also run the program with the desktop's own font at the screens' font DPIs, and there the group box titles of the parameters page can be cut. The test does not notice, because it never measures a title against the room the style draws it in. The check should cover every font size users actually meet, so cut titles in the window or its dialogs are caught. The 800x600 small-screen promise should stay tied to the usual font sizes.

The present test, EveryTextReadsWholeAtTheSmallestSize, loops over testenv::LayoutPointSizes. It sets each size with a TScopedAppFont and starts the window with the sample document. It walks every page, first with the sub-unit lists closed and then open, and checks the rating dialog with CutTexts. At the end of the same loop body it also checks the 800x600 screen: it caps the form at 800x600, switches to the parameters page and sends a WindowActivate. So one test carries two promises, and both are tried only at the usual point sizes.

The gap is the fonts users really get. A desktop font scaled by a screen's font DPI is not among the fixed point sizes. At such sizes the titles of gbxType and gbxStopOn can be wider than the room the style gives them. CutTexts, as it is being extended, now measures a group box title against the style's label rect and reports it as cut. The window side is handled by calling KeepTitleWhole on both group boxes. This test has to run at those fonts for any of that to be pinned down, so the text check moves onto testenv::OnEachUserFont. That helper probably lives with the screen-fitting code, which is why the test needs ScreenFit.h. The dialog test for the init form makes the same move, so the two stay consistent.

I cannot simply wrap the whole old body in OnEachUserFont. The 800x600 promise, that the type columns go below each other and nothing needs scrolling sideways, is worded for the usual font sizes. A large desktop font at a high DPI probably cannot honour it on so small a screen, and I do not want to assert something the window cannot deliver there. So I split the small-screen part into its own test, OnTheSmallScreenTheTypeColumnsGoBelowEachOther. It keeps the loop over LayoutPointSizes with SCOPED_TRACE and the scoped font.

Splitting it changes what state the small-screen part starts from. Before, it inherited the open sub-unit lists and the last page from the Branches loop. Now it has to set that up itself. It starts a fresh TCorvinEnv and form, opens every sub-unit list and shows the form at its smallest size before applying the 800x600 cap. Both tests need to open the six check boxes, one of them spelled cbxTypeGroungForces. I put that in a small helper, OpenEverySubUnitList, so the list is not written twice.

The maximum size set for the small screen did not affect later iterations before either, since each iteration starts a fresh form. The text test keeps everything else: imitation 127 for the longest imitation text, both branches, every page, and the dialogs. I also split the comment in two, so each test states its own promise.

The tests should pin down two things. At every user font, every page and dialog reports an empty CutTexts, and that now includes group box titles within the style's room. At the usual sizes on 800x600, with all lists open, the parameters page needs no sideways scrolling unless the screen is narrower than the smallest window. I still need to look at how OnEachUserFont names its trace, so that a failure shows which font and DPI it came from.